Failure codes for opening a file are split today: the CSV reader has its own enum starting at 0, and the open command adds private integer codes 7 to 10 on top of it. Each caller has to know that numbering is shared. The codes and their "読み込みエラー #" messages should come from one shared definition, so the numbers cannot clash and every part of the program reports failures the same way.

Today csv_reader.h defines the CsvReadFailure enum: kCsvReadOk is 0, then kCsvCannotOpen through kCsvStoppedByReceiver are 1 to 6, and kCsvNotRegularFile is 9. A comment there says 7 and 8 are "the sheet's own failures". The open command then declares its own constexpr ints, including kReadSheetCannotGrow = 7 and kReadOutOfMemory = 8. But it also declares kReadUnexpected = 9, which is the same number as kCsvNotRegularFile, and kReadSheetTooBig = 10. On top of that, CsvReadResult::failureCode is a plain int, and the message text and strerror fallback are built by hand in that one file. I want one Failure type in core/failure.h. The reader's codes get renamed to kRead… (kReadCannotOpen, kReadFailed, kReadNotRegular, kReadStoppedByReceiver, and so on), kNoFailure takes the place of kCsvReadOk, and SystemReason and FailureMessage become shared helpers. The other choice would be to keep extending the CSV enum with sheet codes, but that ties reader-independent failures to the CSV layer.

failureCode becomes Failure, so every comparison and local variable has to change type. Whatever number the 9 collision gets in the new header still needs to be checked, so that the message lists the right code. The tests switch to the new names. They should still check that stopping by the receiver reports kReadStoppedByReceiver, that a missing file reports kReadCannotOpen, and that result.ok() holds exactly when the code is kNoFailure.